Segment hit tests against a model reference currently use whichever level of detail would be drawn. So whether a segment hits depends on how far the camera is and on the "modeldetail" setting, and a headless run that draws nothing can collide differently from a drawn one. Collision should always be tested against the finest geometry, whatever level is shown.

Both ZEModelReference::Clips overloads, the plain one and the one that reports a contact, bring the segment into model space and then pass GetLOD(pos) to m_pModel->Clips. GetLOD depends on the camera's distance and on "modeldetail", and setting it to kCoarsestDetail (4) always picks the coarsest level. So a segment that grazes level 0's geometry can miss when a coarser level is current, and game logic ends up tied to the view. I'll pass a fixed level 0 through a named constant, kCollisionLOD, next to the existing detail constants. That is simpler and more predictable than adding a separate collision-detail setting or clamping GetLOD. The cost is that hit tests always run on the richest mesh, but that is the correct geometry. The early rejection against the bounding sphere and the world-space conversion of the contact stay as they are.

The header comments that say tests run "at its current … level of detail" need rewording to say level 0 whatever is drawn. A test should build a model with a large level 0 and a small level 1, then aim a segment that only the large box catches. It should check the same contact point when the reference is far from the camera, when the camera sits at the reference, and after "set modeldetail 4". It should also check the plain overload.